The platform layer quietly falls back to the real backend (OS sockets, Qt event loop, host resolver) whenever nothing else is installed. The core platform code therefore depends on the real implementation. A test that forgets to set up a simulated world also reaches the real network without any sign of it. Each program should choose its backend explicitly where it starts. Installing a backend should also hand back the one it replaces, so that installs can nest and later be restored.

Right now Backend::Current returns the installed backend if there is one and otherwise RealBackend::Instance(), so Backend.cpp includes the real backend. Install takes nullptr to mean "back to the real one". That is why SimWorld's destructor installs nullptr: it assumes the real backend was underneath it. A nested or stacked install would be lost. I'll have Install return the backend it replaces, using std::exchange. Current will report on stderr and abort when nothing is installed, which is a program fault rather than bad input. I'm not keeping a silent default, because that is exactly what hides a missing setup.

SimWorld then keeps the previous backend and puts it back in its destructor. The application's main, the benchmark, and the pictures tool need to install the real backend before making any timer or socket, so RealBackend gets a small static Install for that. The header comments change to describe the new contract. Tests should pin down three things: Install returns the prior backend, SimWorld restores whatever it replaced, and Current aborts when nothing has been installed.